Right-clicking a grid or a tree on screen should show the correct context menu, and nothing checks that it does. A grid should open its record menu with all its items, and picking one (for example, copying the cell) should act on that grid. A tree should show only its own menu, never the grid's record items, and the Delete key on a focused tree should still delete the selected record. Today the tree gets a grid record menu it does not want and has to remove it again afterwards, which is easy to break without anyone noticing.

At present the TdbStringGridEx constructor always calls buildPopupMenu, so every TdbTreeView starts with the grid's record menu, its actions and their shortcuts. TdbTreeView::buildTreePopupMenu then undoes this. It removes every action from the widget and disconnects every slot from customContextMenuRequested before it adds its own items. That works, but the tree depends on knowing exactly what the grid's constructor set up. Any new action or connection made there would leak into the tree or be silently wiped out. The broad disconnect also takes away every handler of that signal, not only the grid's.

I'd rather the tree never get the grid menu at all. I'll add a protected TdbStringGridEx(parent, recordMenu) constructor. The public one delegates to it with true, and TdbTreeView passes false, so the tree's menu-building code can drop the removal and the disconnect. Subclassing TdbStringGridEx stays the right choice, because the tree shares the grid's editing and model setup. A flag on one constructor is the smallest way to leave out only the menu.

Skipping buildPopupMenu leaves deleteAction_ unset. setAllowDelete dereferences it to change its visibility, enabled state and Delete shortcut, so it needs a null check that still records allowDelete_ first. Any other code that touches the record actions probably needs the same check, and I should look for it.

In this test file I want a real right click on a grid that is on screen. That means loading the language, showing an active form and selecting a row. Then I send the press, a mouse QContextMenuEvent on the viewport, and the release. The test waits for dbPopupMenu to appear and checks that its actions' object names come in the exact order, separators included. It then clicks mniCopyCell at its action geometry and expects the menu to close and the clipboard, cleared beforehand, to hold "cell". The tree test should do the same kind of right click and check that only the tree's visible items appear, mniDeleteRecordTree and mniFindTree. It should also check that pressing Delete, with the confirmation answered "yes", removes the selected record.